The import-diagnostics tests spell out the game's Chinese error messages by hand, such as "剧本编号错误", "数值不在允许范围内", "不能全部转为整数。" and "非君主只能主管一项工作". The unknown-text message even has its own local copy in one of the test files. If a message's wording changes, or a typo is fixed, these tests break in many places for no real reason, and nothing keeps them in step with what the importer actually raises. The tests should take each message from the same shared definitions the program uses, so that wording lives in one place.

Right now the officer-table diagnostics tests build their expected errors with cellErrorText and a hand-typed message string. The tests are DetailsNameTheCellReallyAtFault, FinishingRulesSayTheyConcernTheRow, EveryUnreadableCellIsListedWithoutChangingTheSet and the force-table case in RecordDiagnostics. The unknown-name case already uses a named value, kUnknownText. The force-table test file defines that value locally as "输入文件存在错误数据，请检查非数字文本串。". So the same sentence is probably repeated across several test files, and every other message is a raw literal. The tests are pinning wording, not behaviour. A change in a message would fail them even though the importer still reports the right cell.

The fix is to have the tests use the message constants that the model, tables and rules code already share. Here that means kScenarioNumberWrong, kOutOfRange, kNotAnInteger, kOneDutyOnly and kUnknownName, which replaces the per-file kUnknownText. I could move the literals into a test-only header instead, but that would just add a second copy that can drift from the real one. Pointing at the production definitions means the test checks that the importer raised that particular message, whatever its wording is. This file then needs the model messages header. The sibling test files also need the table and rule message headers, and their local kUnknownText goes away.

There is one type detail. In the problem-list expectation, the unknown-name message is joined onto string literals such as "第4行「所在地」列 (G4)：「洛杨」 ". The shared constant is probably a character array or view rather than a std::string. Joining a literal with it directly would not build, or would not do what I want, so I wrap it in std::string at those two spots. cellErrorText must accept the constant as it is. I should check its parameter type, but the other call sites that already pass plain literals suggest it takes something a char pointer converts to.

I deliberately leave the details strings alone, for example "表：wu.txt\n第3行「剧本」列 (A3)：「2」\n允许 0–1". Those test how the details are laid out: the table name, the row and column, the quoted cell and the hint about the allowed range or the nearest name. That layout is what these diagnostics tests exist for. The problem-list lines that still contain "不能全部转为整数。" and "技能个数必须为6个" stay literal for the same reason. Each of them checks a whole composed line. Some messages in the sibling files, such as "头像编号错误" and "每行的列数必须一致。", stay literal too, probably because they have no shared constant yet.

In the problem-list expectation I reflow the vector so the longer concatenated entries fit the line width. The order and contents of the expected lines do not change. The check that the officer state for numberOf(0, 12) matches the saved copy also stays.

What the tests should still pin down is the same as before: the row, column and cell label passed to cellErrorText, and the message identity. The cell label comes out as B3 for a wrong scenario number and A3 for an out-of-range setting. For the one-duty rule it is G3, because the row rule is found after the last column applied. The tests also still check the details text and the full problem list. Only the source of the message text moves to the shared definitions. If those shared values were ever changed by mistake to point at the wrong message, the details checks would not catch a mismatch, since the details text never contains the message.